The main generator window class has grown too large. It builds and drives the sweep controls and the live sweep plot, and it also owns the hint texts, the bench keys, and the preset slots and start-frequency history, all as its own members. That makes it hard to read and hard to change safely. The window should hand these concerns to smaller parts while the keypad and remote commands keep working as they do now. The sweep plot should also refresh whenever a stored generator value changes, so the picture never lags behind the values that RUN will send.

At present the window class holds everything. Keypad entry calls a member ShowEntryHint when a value is selected and when the entry text changes. ShowStoredValue notes a new start frequency in a member StartHistory. Then it either fills edSleep or passes the value to the matching TvGenerator frame. The constructor builds and connects the sweep controls and the bench controls inline and sets the hints. Remote control calls reach members directly: w.StoreValue, StoreSlot, RecallSlot, cbSweepKind, edSweepPoints and cbSweepDirection. WheelAdd and WheelSubtract each repeat the same block. It reads the keypad entry, gives up if there is none, then looks up the key of the same unit for the operation and feeds its code to the keypad.

I'm moving the sweep controls, hints, bench keys and presets into their own objects owned by the window. These are SweepPanel, Hints, Keys and Presets, each built from a reference to the window. Callers reach them through those pointers. I'm not hiding them behind forwarding members on the window. Forwarders would keep the window as wide as it is now, and would spread pass-through methods across every concern. The call sites change mechanically instead. In this file that means Hints->ShowEntryHint() and Presets->StartHistory.Note. Remote control switches to window_.SweepPanel->cbSweepKind and the other controls, and to w.Presets->StoreSlot and RecallSlot. Value stores go through uFnc::StoreValue directly, not a window method. The stored-values table in the main file can also use named uCfg entries instead of bare numbers. The duplicated wheel body becomes one RepeatUnit helper in the anonymous namespace. It takes LastUnitKey and the unit operation. I'm keeping it local rather than on the window, because it only needs uFnc.

For the plot, a stored value has two paths to the screen. One is uFnc's OnShowValue callback into ShowStoredValue. The other is a frame storing a value itself. So ShowStoredValue ends with SweepPanel->pbSweepPlot->Refresh(), and each frame gets an OnValueStored callback that does the same. I call Refresh unconditionally, even for edSleep, because dwell may feed the plot too and a spare repaint costs little. Construction order matters. SweepPanel must exist before the status bar, Hints, Keys and Presets, and before anything fires OnShowValue. FormShow wires OnFreq1Write, OnQueryRun and OnShowValue, then calls Presets->LoadBoxSettings and FillPresetNames. By then the objects exist, because the constructor has run.

Tests should check a few things. Wheel add and subtract with an empty entry must do nothing. With an entry, they should apply the last unit in the right direction. A remote FREQ or DWELl store should update both the frame and the plot. *SAV and *RCL should go through the preset object, with a missing slot still answering the empty-slot error. Changing the start frequency by keypad, frame or remote should still record it in the start history.